The Add dialog builds its own process runner settings and its own transfer control, and it is handed the server access, queue and list as separate arguments. It should take them all from the one program-wide session, so that probing and library checks go through the shared process runner and share its transfer control, just as the main window and the tests do.

Right now frmAdd takes ServerAccess, QueueModel and CVideoList as three separate references. It also owns a default RunFlags that it passes to its ExecRunner, and it creates a private TransferControl with `new TransferControl(this)`. Because of that, the dialog has its own transfer control instead of the program's, and its ExecRunner and MediaLibraries do not go through a shared process runner. Now that there is a Session that owns the processes, transfer, access, queue and list, I will make the constructor take a Session& and read every part from it. I am not threading the process runner through as a fourth argument, because that would only add to the list.

m_control then points at session.transfer(), and the dialog no longer owns it. That is probably fine, since the session outlives the dialog. RunFlags is replaced by RunOptions. The dialog keeps its own default-constructed m_options rather than using session.options(), because probing should run at normal priority and should not pick up the user's run choices. The test Rig has to build a Session and alias its parts. The test should confirm that the dialog still opens and adds entries to the session's queue and list.